The sweep collector judges each run by its own rules. It fits a growth ratio to the six-decimal RMS figures, uses a scatter floor, and applies a force-range test for loss of contact. A single engine run judges itself differently and records its verdict in its summary. The two can disagree, so the map may call a run chatter when the run itself said stable. The map should take each run's class, growth rate and chatter frequency from the run's own summary, at full precision. It should also show runs the engine left undecided, and count a run with no readable summary as failed.

Today the collector reads each run's .rms and .ave files and classifies the run itself. It calls a run left-cut when some revolution's X force range reaches twice the mean. It calls a run chatter when the fitted growth ratio is above 1 and the last revolution stands clear of the force scatter. Everything else is stable. The vibration is sqrt(rms² − s²) with the scatter RMS from collect_scatter_rms. The ratio is exp(slope × (n − 1)) of a line fitted through ln v. That is a second implementation of a judgement the engine already makes. It also works from figures printed with six decimals, so the map and a single run can disagree on a run near the boundary.

The engine writes job.summary.json with verdict.class, verdict.growth_rate_per_revolution and vibration.dominant_frequency_Hz. I will read those with a small reader, collect_read_verdict, that fills a CollectVerdict and gives an error text. I considered keeping collect_growth and collect_classify and only adjusting their thresholds to match the engine. That would still leave two judges to keep in step, so the summary becomes the one source. The .rms and .ave files still supply the X force range for force_pp and the count of recorded revolutions. The check for a short run stays as it is.

The engine has a fourth class, undecided, so CollectClass gains COLLECT_UNDECIDED. I place it before failed and missing, which makes kCollectClasses 6. Anything indexing colours or counts by class will need a look. The result carries growth_rate, a per-revolution slope, in place of the ratio, plus a frequency. The map.csv header becomes row,rpm,depth,growth_rate,chatter_hz,force_pp,class,exit_status,folder. The summary line gains "N undecided", and the SVG gets an undecided cell colour and legend entry.

The reader has several edge cases:
- A missing file fails with "no run summary".
- A verdict that is not an object, or JSON cut off mid-object, fails with "the run summary holds no verdict".
- An unknown class string fails with "unknown verdict '…' in the run summary".
- A null rate or frequency becomes NaN, for example with too few revolutions for a rate, or a left-cut run with no dominant frequency. It is not a failure.

Each of these goes into a table test, and the failures must leave the output alone. Values must come through bit for bit, so the test compares them with EXPECT_EQ rather than a tolerance.

The per-speed boundary moves to its own boundary_per_speed in sweep/boundary.h and now interpolates where the rate crosses 0 instead of where the ratio crosses 1. Stable at −0.2 and chatter at 0.2 cross halfway, at 5.5. Failed runs are still skipped. A left-cut run after a stable one is bracketed halfway. An undecided run brackets nothing: stable −0.4 at 4 and chatter 0.2 at 6 give 4 + 2·0.4/0.6. The scatter test stays, but now it checks the engine generator against the 0.03|R|/sqrt(3) RMS the engine's verdict assumes.

The end-to-end test grows to six rows. One run fails its exit, one loses revolutions, one never runs, one has its summary deleted, and one has its class rewritten to undecided. The test then checks:
- the counts line;
- the "failed, no run summary" note;
- the CSV rows with the extra empty column;
- the SVG cell and legend counts for failed (3) and undecided (1);
- four boundary.csv lines for three speeds.

It also reads the stable run's summary and checks that map.csv prints its rate and frequency with %.6g. That proves the numbers come from the summary rather than from the .rms files.